Two places carry their own identical private helpers for cutting a string to a byte limit without splitting a UTF-8 character: download file naming and history title storage. Keeping two copies invites them drifting apart. The wanted outcome is one shared, documented UTF-8 truncation routine next to the other UTF-8 utilities, with both callers using it and behaving exactly as before.

Today the download naming code has `shortenUtf8` and the history store has `cutAtCharacter`. The two are the same algorithm under different names. If the text fits within the limit, it is returned unchanged. Otherwise the cut position starts at the limit and backs off while the byte there is a continuation byte (top bits 10), and the string is resized there. I'm moving this into the UTF-8 utilities beside `sanitizeUtf8` and `isValidUtf8`, as `cutUtf8(text, maxBytes)`, with a header comment. Then I delete both private copies and point `downloadFileName` and `historyTitleForStorage` at it.

Behaviour must not change. `downloadFileName` still reserves room for the dot and extension when it keeps the extension. Otherwise it cuts the whole name to `kMaxDownloadNameBytes`. The history title is still sanitized before it is cut. Tests for the shared function should cover:
- text at or under the limit, returned as is;
- a cut landing inside a multibyte character, which backs off to the character's start;
- a limit of zero.

Other files probably carry copies of this loop too. That needs a look.